When the till prints a sale's tickets, the cashier cannot tell whether the printer actually printed them. Each ticket counts as printed as soon as it is handed to the printer, so a jam, an empty roll or an offline printer means lost tickets that nobody notices. The sales screen should follow each ticket's print job and show which tickets did not print. It should let the cashier reprint exactly those tickets once, from the menu with Ctrl+R. It should also show the printer's status. Tickets that did print must never be printed twice.

Today bt_imprimirClick hands each line to forms.till->printTickets. For each line it sets the ticket text on forms.qr_fichas and calls print(), and it ignores what comes back. The till records a ticket as printed as soon as the call returns, so nothing after that point is known. A print error thrown at dispatch time surfaces, but a job the spooler accepts and then fails later does not. The cashier sees nothing, and the customer leaves without a ticket.

The print path now returns a PrintJob that identifies the destination and job id. The test sink, for instance, returns "gravador" and a running id. The screen can therefore keep that job and follow it. I'll add a TicketJobs object, owned by the form and built on the database from forms.dm. For each ticket it takes the sale line's id, the product, the ticket text and the job. It stores them, watches the job until it ends, and emits failedChanged when the set of failed tickets changes.

Keeping this out of TillModel keeps the till's own "already handed to the printer" bookkeeping intact. That bookkeeping still prevents double printing after a crash. Failure tracking is a separate concern and needs to survive across sales. Storing it in the database rather than only in memory means a restart probably does not lose the list; the TicketJobs side needs a check for that.

On the window side I add a red, word-wrapped label l_fichas under the Caderneta button. It reads "Não impressas: … Ctrl+R reimprime." and is hidden when failedText() is empty. showFailedTickets runs once in the constructor so that failures left over from before are visible at startup. I also add a PrinterStatusLabel to the side column, so the printer's state shows before anything is printed. A new menu action Reimprimir1 on Ctrl+R calls reprintFailed with a callback that sets the text and returns the new job. That lets the reprint be tracked in turn instead of disappearing again.

The whole print run becomes one PrintSession, so the printer is checked once, at the first ticket, rather than once per ticket. The sink's beginBatch hook and its batches counter cover this. The edge cases are these:
- A reprint that fails again should go back into the failed list, not vanish.
- A reprint must only touch failed tickets, so printed ones are never duplicated.
- An exception in the middle of a batch must still leave the earlier tickets recorded with their jobs.

Tests should cover several cases:
- A sale opens exactly one batch and records one job per ticket.
- With failAfter set, the tickets printed before the failure keep their jobs, and the rest are not recorded as printed.
- A job reported as failed shows up in the label text.
- Ctrl+R reprints only those tickets, and the label hides once they succeed.